The damage-tracking lockstep tests only run where glibc is the C library. Everywhere else a single test stands in for them and is skipped with "lockstep replays need glibc's setstate to keep two generators". This happens because the game takes its random numbers from the process-wide rand(). Two simulators running side by side would otherwise disturb each other's draws. These tests check that tracked redraws match whole redraws frame by frame, so they should run on every platform. Each simulated program's random choices should be its own, and the generated session should be the same everywhere.

Today the Lockstep helper builds two Simulators from the same options: one tracked and one with forceFullRedraw set. The game draws from std::rand(), so the helper keeps a Generator per program, a 128-byte state buffer. It calls initstate before constructing each simulator and setstate before every line runOn feeds it. A static pointer remembers the state that was in use before the first switch, and the destructor puts it back with restoreOriginal. All of this sits inside an __GLIBC__ guard, and other platforms get only the skipping NeedsGlibc test. The generated session test also seeds with std::srand(20261207) and picks actions with std::rand() % n. Its script therefore depends on the platform's rand implementation.

The root cause is that random state is global. Two programs in one process can only have separate sequences if something swaps the global state under them, and initstate/setstate is not portable. The test file is only the symptom.

The fix I want is for each World to own its own RandomGenerator, with the game's frame step drawing from it in order. Then two Simulators are independent by construction, and the lockstep needs no generator switching at all. Generator, the start/use calls, restoreOriginal and the random parameter of runOn can all go, along with the glibc guard and its skip test. I considered a portable way to save and restore rand()'s state around each line, but the standard library offers none. Keeping the guard would leave non-glibc platforms untested. Seeding probably flows from options.seed into the world's generator; I still need to confirm that the Simulator does this, so both programs start from the same sequence.

For the generated session, I'll build a local RandomGenerator seeded with 20261207 and have pick use random.next() % n. The script then no longer relies on the C library. I need to check that next() never returns a negative value, so that pick(W + 200) - 100 keeps its intended range. The destructor can simply reset both simulators, since no global state needs restoring. The includes of cstdlib and cstring exist only for rand and memset, so they can be dropped.

Much else has to move with this. The soldier movement code needs its randomSpeed and newVelocity helpers to take the generator. The soldier test helpers randomValues and seedForDraws need to seed and read a given generator. The benchmark's fillFires should draw from w.random, seeded on the world. The start-up test should compare w.random against an expected generator. The compositing code's stampRandomOrientation relies on rand(), so its tests move to stampOriented with an explicit orientation. I still need to look for any other remaining std::rand callers in the game.

The tests should show two things. First, the lockstep tests, including GeneratedSession's EveryFrameMatchesTheWholeRedraw, now run and pass on every platform. Second, a world's generator advances by exactly the draws a frame makes. The start-up test covers this: after one step with empty armies, the world's generator equals a reference seeded the same way and advanced by five more draws.